A parse or a chapter load from a server that never answers freezes the whole window, and there is no way to stop it. The window should stay responsive and show what it is waiting for. It should let the user cancel with Esc or a button and leave everything as it was. The UI tests need to drive this reliably.

Today `MainWindow::ParseToc` and `ShowChapter` run the fetch on the window's thread, repainting the captions by hand first. The window blocks until the server answers. The window side is moving to background jobs that can be cancelled, and it reports `Busy()` while one is running. That breaks the test driver's assumption: a click on "目录解析" or a double-click on a row now returns before the list or chapter arrives. So `Click`, `PressKey` and `DoubleClickRow` each need to wait until the window is idle. Waiting inside these shared helpers is better than sprinkling QTRY checks through every existing test. `WaitIdle` does the waiting. It does nothing for widgets that are not a MainWindow, and it gives up after a time-out of 30 s by default.

A test of the stall itself must be able to start a parse without waiting. So I split `ParseAddress` into `StartParse`, which clicks the button directly rather than through `ClickButton`, and `ParseAddress`, which calls `StartParse` and then waits. The test should pin down several things. While busy, the button reads "解析中". Other clicks send no extra request. Esc and "取消" restore the labels, the list and the current row. Late answers from abandoned jobs change nothing.